Searching a large folder tree freezes the window until the search ends. Nothing is drawn, and Escape is only noticed when the search itself checks for it. The window should stay responsive while the search runs, and the tree should grow as folders are found. Escape, or closing the window, should stop the search and keep the folders already found in name order. The status line should say how much was found when the search is stopped. Commands that arrive during the search, including a click on a folder in the growing tree, must still be refused.

Today the folder search runs on the GUI thread and asks `platform.escape` between folders. The tests lean on that. `EscapeStopsTheSearchAndLeavesAUsableSortedTree` sets escape to always true and expects exactly one child under the root, with no grandchildren. `EscapeLaterInTheSearchKeepsWhatWasFound` stops once `platform.escapePolls > 6`. The close test calls `f.close()` when `escapePolls == 2`. All of these assume the search and the polling move in lockstep, so a poll count maps to a fixed point in the walk.

I am moving the search onto a thread of its own, so the window keeps turning its event loop and the tree can be filled as folders are posted back. Once the walk runs on its own thread, the lockstep is gone. By the time Escape is first looked at, the worker may have found any number of folders, so counts like "one child" or "more than six polls" stop being deterministic. I could keep the search on the GUI thread and pump events between folders. That would still stall on every slow directory read, and a benchmark that searches a tree of tens of thousands of folders is meant to show the longest stall, so that route is ruled out.

To make the tests deterministic again, I give `Start` a file system that blocks the walk at one folder until it is let go: `FolderGate files("C")`. The escape callback opens the gate and then returns true. The search therefore cannot get past C until Escape has actually been polled. What is certain at that point is the search folder's own listing, so the merged Escape test checks that the root's children are exactly A, B, C, loop and 図面. It also checks that fewer than 10 nodes exist in all and that the children are sorted. That one test covers what the two old Escape tests covered, so I drop the "later" one. The close test gets the same gate. It calls close only on the first poll, using a flag set with `std::exchange` instead of a poll count, and it still opens the gate on every poll so the walk can finish unwinding.

A stopped search now reports how much it had found, so the status is no longer exactly "フォルダ検索を中断しました。". The tests check with `startsWith`, and the Escape tests also print the actual text on failure. The start-up test pins the longer prefix with "（見つかった ", and I update it the same way, gating at B.

There is a teardown hazard too. After the test body ends, the worker may still be reading through the fixture's file system or the temporary folder. Each test that starts a search on a gate therefore calls `Stop()` before the file system is destroyed. Otherwise the thread could outlive what it reads.

For commands during a search, I add a click on a real node of the growing tree, `Node("")` set as current, before `TreeView1Click`. That way refusal is tested against a folder that exists mid-search, not an empty selection. The toolkit-free form tests need a view that records the folders it is given through `AddFolder`, so they can watch the tree grow in name order while the search waits at a gated folder. Their wait helper also becomes a general "until idle" that covers a search as well as a batch. The form code loses its display-order walk over the finished tree, since the tree is now shown as it grows, and that still needs a check against the rest of the form.